The agent detail popup does not say what an agent is waiting for. When an agent needs its user, the body should open with a line giving the same words the row shows. For a usage limit, that line should also give the reset time in local time and how long until then, so the user knows when the agent can resume. An agent that needs nothing should get no such line.

Today the detail popup body begins with the model line, judging by what the no-attention case is expected to start with. The record already carries the agent's attention state, and for a limit it carries `limit_resets_at`, but the popup shows neither. I want the attention words to be the first line of `detail_lines` only when `attention` is not `none`. The limit text should reuse the row's wording ("usage limit") rather than invent a new label, and it adds "resets HH:MM (in XhYYm)" with the clock time in the local zone. Formatting in local time makes the output depend on the machine's zone, so the test forces one.

The test pins TZ to Asia/Ho_Chi_Minh (UTC+7) and unsets it after. It takes kNow plus 3,900,000 ms, which is 65 minutes, and expects exactly "attention usage limit · resets 16:05 (in 1h05m)". It also checks that with no attention the first line is the model line again. I still need to check how a reset time already in the past, or a missing one, should read. Probably the duration should then be left out rather than shown as negative.